When the totals run adds up more than an amount can hold (beyond the 9,999,999,999 limit), nothing catches it. The totals page and the totals export both need to refuse such a sum, naming the column and its value. An oversized total should not pass for a real figure.

The records file has `columnCaption` and the `Amounts` indexer, but nothing that checks whether a sum in `Sums` lies outside `common::kAmountLimit`. A run over a long period can add up past that limit. No amount box can show such a figure, and the journal's amounts cannot hold it. Both the totals page and `exportTotals` need the same test, so I'll put it beside `Sums` in store. One function returns the `AmountColumns` whose sum is set and falls below `-kAmountLimit` or above `kAmountLimit`. A second names those sums for a message, like "出金額の合計 -19,999,999,998", joined with "、" in `kAmountColumns` order. It uses `formatAmount` with `kAmountZero`, and a missing sum counts as 0. Exactly ±limit stays in range.

`showSums` takes the period so its notice can name it. For 日別, `run` records `m_workPeriod`, so the notice names the last run's period and not whatever has been typed since. The export refuses before writing the sums row and leaves the file untouched. The test should cover a negative sum of -19,999,999,998 in 出金額, check the exact message, and confirm the file is unchanged.